Opening a member that holds a data block reads the block from disk with no hint to the kernel about how it will be accessed. Large inputs therefore read more slowly than they should. The reads should hint at their pattern on POSIX systems, so small files are fetched up front and large ones are read ahead in a streaming way. Windows behaviour should stay as it is.

The file already has separate Windows and POSIX variants of helpers such as u_read_some_at and u_malloc_large_pages. Neither variant tells the OS anything about how a stream will be read, so the kernel falls back to its default readahead. I want a portable entry point that takes the stream and the number of bytes the caller expects to read. On Windows it is a no-op. On POSIX it calls posix_fadvise on fileno(stream), which means including fcntl.h. I split on a 1 MiB threshold. At or under it, I ask for POSIX_FADV_WILLNEED over exactly that length, so the whole file is pulled in at once. Above it, I use POSIX_FADV_SEQUENTIAL with length 0, covering the whole file. That widens readahead without forcing a huge file into the page cache and pushing out what is actually being read.

For edge cases, a bad fd or a non-positive byte count skips the call. The return value is ignored because the call is only advice. The caller in open_member passes the block offset plus 4·width·height, which assumes 4 bytes per sample; that probably needs checking against the real sample size. A test should confirm that reads return the same bytes on both branches and that zero or negative sizes are harmless.